A sparse selector argument whose element (1,1) is zero is read wrongly. The code is taken from the first nonzero stored element, wherever it lies, not from element (1,1), which MATLAB holds as 0 when it is not stored. The fuzz harness cannot catch this. The sparse arrays it makes never place their stored elements, and its own model of the selector code repeats the same mistake. The harness should build real sparse layouts, some storing (1,1) and some not, and should predict the code from the true first element. Only then can selector handling of sparse inputs be checked.

Today the harness makes its sparse arguments with mxHostCreateSparse(cls, m, n, stored) and fills `stored` values. It never decides where those values sit. Its model of a selector, `code`, calls mxGetScalar on the argument. The test host now keeps real ir and jc vectors and makes mxGetScalar return the first nonzero stored element, as MATLAB does. So for a sparse argument the model and the gateway agree with each other, and both can be wrong. If (0,0) is not stored, the true first element is 0, but mxGetScalar gives whatever is stored first. The gateway is moving to reading the first element itself. The harness has to state the correct answer on its own, or it will flag the fixed behaviour as a mismatch.

I will build sparse arguments through mxCreateSparse and mxCreateSparseLogicalMatrix, then set ir and jc myself. Elements go at consecutive linear positions starting from `first`. One flag bit, flags / 64 % 2, picks whether `first` is 0 or 1, so both layouts come up often. For each stored element k at position p, ir[k] is p % m. Every jc entry for a column after p / m becomes k + 1. Because positions only increase, this leaves jc non-decreasing and correct. I prefer this to random positions because it always yields a valid compressed-column layout. It still covers both cases that matter: (0,0) present, and (0,0) absent with a later element present. `fill` still writes the values afterwards, and for logical arrays it masks them to 0 or 1.

There are edge cases. When `room` is larger than what fits after `first`, fewer elements are stored than nzmax; the loop stops at m * n. In a 1-by-1 array with `first` 1, nothing is stored, jc stays all zero, and the true first element is 0. A stored logical can itself be 0 after masking. Reading the stored value, not assuming 1, covers that. Empty arrays never reach the element read, since `code` returns kNoCode first.

In the harness, `code` now goes through a local firstElement. For a non-sparse array it keeps mxGetScalar. For a sparse one it returns 0.0 when jc[1] is 0 or ir[0] is not 0. Otherwise it returns the stored element 0, read as unsigned char for logical and from mxGetPr for double. I also have to follow the new signature of the shared comparison helper. checkOutcome passes want.element to test::firstMismatch, so NaN-for-NaN tolerance applies only where the expected element is computed. I still need to check that Expected sets `element` for every target.

What the fuzzer should pin down is that a sparse selector whose first column is empty, or starts below row 0, gives the code for 0. A sparse selector with (0,0) stored should give that value's code. Both cases must match the scalar definition bit for bit.